The listing window puts the whole listing into a single text box. A large run's listing can be tens of megabytes, and the window then becomes slow to open and to scroll. The listing should display quickly whatever its size. Copying the whole listing and copying just the selected lines, in listing order, must still work.

Today frEscribePantallaVista holds the listing in a QPlainTextEdit, m_edPantalla. That widget keeps the whole text as a document and has to lay it out. For a listing of tens of megabytes, that cost is what makes the window sluggish. I'd rather show the listing as a QTableView over a model of lines, ModeloLineas, with one column and rows of fixed height. Then the view lays out and paints only the rows that are on screen. Tuning the plain text edit would still keep the whole document in memory and still do the layout.

The model needs an index of line starts. Where the logic supplies an IndiceLineas, I'll use that. Where a listing text arrives without one, the window builds and keeps its own index in m_indicePropio, so its lifetime matches the view's. A table view loses the text edit's built-in copy, so I need CopiaListado for the whole listing and CopiaSeleccion for the selected rows. The selected rows have to be sorted into listing order, because the order of the selection follows the clicks. Tests should check copies of unordered selections, an empty listing, and a final line with no trailing newline.